The code does not follow one consistent format. Access specifiers sit at column zero. Short function bodies are crammed onto one line, and long declarations wrap in different ways. A test file's includes are ordered inconsistently. The code should be brought into one uniform style, with no change in behaviour, so that future changes show only real edits.

This test file includes "world/LevelSettings.h" after the other project headers. It has a blank line between gtest and string, and `protected:` sits at column zero. One brace-initialised table of level and time pairs is aligned loosely. I want the header under test to come first, on its own, so that it proves it compiles without help from the others. Then the project headers, then the library headers in one group. Access specifiers get a two-space indent, and the expected-times table is padded so its columns line up. Across the rest of the project the same rules apply. Single-line function bodies in the camera and level settings sources are expanded. A declaration such as placeGoal is joined back onto one line where it fits the column limit. `public:` and `private:` get the same indent. Long assignments such as the camera aim break after the equals sign.

I am deliberately not touching logic. Every edit should be whitespace or ordering only. The risk is include order: putting LevelSettings.h first could expose a missing include in that header, so I should build to confirm it stands alone. The existing tests, such as TheTableTimesHoldFromTheirFirstLevelOn, must still pass unchanged. That is the check that nothing but formatting moved. A shared formatter configuration probably drives this, so it is worth running it over the whole tree rather than hand-editing.